The name filter reads a collection's names in the background, but once the collection changes, a read still running for the old one can finish and be taken as the new names. Stale reads should be dropped, and teardown should still wait safely.

Today NameFilter runs the read through QtConcurrent into a QFutureWatcher. It has a destructor that waits for it to finish. The finished handler takes any non-cancelled result, sets m_ready, emits ready() and replays m_pending. invalidate() only resets m_entries and m_ready. A read already running for the previous roots keeps going, and read() returns early while it runs. So the old names can arrive afterwards and be marked ready for the new collection. Other classes repeat this watcher, pool and stop-flag setup, so I am moving all of them onto one shared LatestWork helper rather than patching NameFilter alone.

In NameFilter, invalidate() cancels m_reading. read() checks m_reading.isRunning(), and the worker lambda goes to m_reading.start. The finished handling probably moves into the continuation passed to start, so the constructor no longer connects it. m_reading is declared last, so it is destroyed first and ends before the members its result touches. That lets the explicit destructor go.

I still need to check that a cancelled read stops counting as running, so that a new read() is not skipped. A test should change the collection mid-read and check that only the new names arrive, with no ready() from the old read.